The block solver keeps iterating on several right-hand sides at once and stops updating a column once that column has converged. The pair sweep that forms the product with the flexibility matrix does not know this. It still walks every column on every iteration, including the converged ones whose results are then thrown away. In late iterations most columns are usually done, so much of the most expensive step is wasted work. The multiply should only touch the columns still being solved, while giving unchanged results for those columns.

Right now sweep_rows goes over rows i0 to i1 of the pair triangle. For each row it loops over every column c below columns, reading x and adding into y at stride * c. sweep_one and sweep_two are the per-factor-count clones, and sweep_pairs picks between them by m. The caller in the solver sets job_columns and runs the Sweep job on two halves split at split_row. The conjugate-gradient loop already keeps an active[] flag per column and skips inactive columns when it updates. The multiply has no such flag, so it sweeps all of them.

I'll pass a bitmask of active columns as an unsigned down through sweep_pairs, sweep_one, sweep_two and sweep_rows, and test bit c inside the column loop. I'm not passing the bool array because a mask fits in one register, is cheap to copy into the Work job fields, and the check sits outside the per-pair inner work. Putting the check per column inside the row loop keeps the current cache behaviour: a row's blocks stay hot while the active columns pass over them. Using 1u << c assumes columns is at most the width of unsigned. That probably already holds for how many columns the solver batches, but I should confirm it.

multiply gets an active parameter that defaults to ~0u, so other callers still sweep every column. The iteration loop builds the mask from active[] before each call. The half buffers are still zero-filled over lanes(columns), so an inactive column's q ends up holding only whatever the own-block step adds, not stale data. The solver doesn't read that column anyway. The job_active field has to be set before run() so the helper thread sees it together with job_x. The declaration comment in the header needs to describe the mask too.

A test should check that active columns get the same product with a partial mask as with the full mask, for both m == 1 and m == 2, with the row split in place. It should also check that a solve with columns converging at different iterations still gives the same solutions and iteration counts as before.